The scene object currently holds both the game's simulation state and everything the player sees and handles: the GUI root, desktop, status bar, toolbar, camera, error messages, current tool and music playlist. These presentation parts are being moved together into their own screen part of the scene, reached from the scene. The tutorial "basics" screen test still reaches for them directly on the scene, so it no longer builds. It should follow the new layout and keep checking exactly the same tutorial behaviour from start to completion, with the same frame timings and expectations.

This test drives the basics tutorial from the first objective to completion. Along the way it reaches into the global scene for presentation state. The picture helper runs guiUpdate on cgvScene->guiRoot before grabbing the frame. The objectives window's anchor is compared with the scene's statusBar. The camera zoom is streamed into a failure message. The errorMessages text is appended to several assertions, and currentTool decides whether an escape is needed before the "ESCM" step. All of these are fields directly on CGVScene today.

The scene is being split so that what is drawn and handled on screen sits in its own structure, hung off the scene through a screen pointer, apart from the simulation data such as state, map, cardIDs and coreStructure. Once those fields leave CGVScene, each of these accesses has to go through s->screen or cgvScene->screen. The simulation fields the test uses, such as coreStructure, are not part of the move and stay as they are. The screen type is probably only forward-declared where CGVScene is defined, so the test needs the header that declares it, src/SceneScreen.h. Otherwise the member accesses through the pointer will not compile.

I could hide the indirection behind small helpers in the scenario kit, for example one that returns the GUI root or the error text. That would spare the tests from knowing the layout, but it adds a second vocabulary for the same things. It would also have to be mirrored in the screen kit and the whole-game kit that the other tests use. Writing s->screen->… directly keeps each test honest about where the state lives. It also matches how the card, network-panel and scenario-objectives tests are being updated in the same way. Those tests now go through the screen for desktop.windows.count, statusBar, guiRoot, playlist, camera and toolbar.

The edge cases are about lifetime and identity. The screen pointer must be set by the time the fixture's scene exists, and it must still be valid when picture runs its lambda through the global cgvScene. The anchor check is the subtle one. It compares pointers, so the objectives window must be anchored to the status bar inside the screen structure, not to a stale or copied one. That holds only if the scenario code that opens the window was moved to the new path too. I should look at that code rather than assume it. The conditional on currentTool must keep its meaning: if a tool is still active, the escape step is expected to be open and is dismissed.

Beyond this file, every place that touches these members has to move together. That includes the scenario, card and network-panel tests shown alongside, and probably the kits (ScreenKit, ScenarioKit, WholeGameKit) and the game code itself, which I still need to go through. Any helper in the scenario kit that calls guiUpdate or reads the camera should be checked in the same pass.

What the test should pin down does not change. The first objective still appears after exactly 61 frames. The later frame bounds for CON2 through FIN stay the same, and so do the status transitions to SCN_MSG_DONE and SCN_MSG_REPUTATION. The train must still end up with two orders and go set to 1. The written PNGs should look the same as before the split. If any timing or picture shifts, the split has changed behaviour rather than just layout.